The saved-options code for unfinished jobs still writes short guard clauses with the early exit (return, break, continue or assignment) on its own line under the if. The rest of the project keeps such one-statement guards on a single line, so these functions look out of place and make style diffs noisy. Bring the guard clauses in the unfinished-job add, take, load and save routines in line with that single-line style. Behaviour must stay exactly as it is.

Right now AddUnfinishedItem, TakeUnfinishedJob, LoadUnfinishedJobs and SaveUnfinishedJobs between them contain several single-statement ifs with no braces, where the body sits on the next line. These are the duplicate check that returns early, the not-found return of std::nullopt, the load loop's break on an empty section or a line with no '=', the continue for keys shorter than kItemSuffixLength, and in the save loop the section-name assignment and the reset of linesInSection once it reaches kUnfinishedLinesPerSection. Nothing is wrong with the logic. The only need is formatting consistency, since the project's formatter settings probably allow short ifs on one line and this file has not been reformatted to match.

I am joining each of these into a one-line if and changing nothing else. Another option is to add braces to every guard, and that would also be consistent. But the target style here is the compact one-liner, and braces would inflate a file that is mostly made of these guards. Conditions and bodies stay identical, including the order of the pre-increment in ++linesInSection and sectionNumber++, so the control flow cannot shift. Two details need care. In LoadUnfinishedJobs the missing-'=' case uses break and the short-key case uses continue, and swapping them would silently change parsing. The explanatory comment about the item suffix also has to stay directly above its guard.

No new test is needed. The existing round-trip tests for loading and saving unfinished jobs should pass unchanged. I will run the formatter over the file afterwards to check that it leaves these lines alone, and I still need to check whether other files in the project need the same treatment.